The function that labels where a pattern-program write lands (which column and row of the program table) works, but it hardcodes 8, 16, 24 and 25 and its row numbers. These duplicate layout knowledge that lives elsewhere. The labels should follow from the shared pattern layout, so the table and the value order cannot quietly drift apart. Every label must stay exactly as it is.

PatternWritePlace maps a value number k to a table cell. k of 0 is the start pattern. Up to 8 it is a pattern's max step (row 1), up to 16 its loop (row 18) and up to 24 its link (row 19). From 25 on, values alternate set value and time per step: odd k gives row 2 plus twice the step, even k gives row 3 plus twice the step. All of this assumes Patterns is 8 and that the first step value is number 25. A constant FirstStepValue (1 + 3 * Patterns) already exists, but only privately in another file's anonymous namespace. I'll move it into the shared header next to ProgramValues, remove the private copy, and use it here.

The three header ranges become one division, (k - 1) / Patterns, which picks max step, loop or link, with (k - 1) % Patterns as the column. I'll name the table rows with local constants instead of bare numbers. For step values, parity is taken relative to FirstStepValue rather than k itself, so it stays right if the first step value ever lands on an even number. A test should pin the boundaries: k = 0, 1, 8, 9, 16, 17, 24, 25, 26 and the last value, ProgramValues - 1. Each should give the same column and row as today.